The search-control code is full of bare numbers: protocol mode 2, stop flags 1, 2 and 99, search states 0, 1 and 3, depth 65/67, and time budgets of 1000, 10000 and 99999 seconds. The wanted outcome is that these become named values kept in one shared place, with each declaration sitting next to the code it belongs to, and that engine behaviour stays exactly the same.

This header currently defines MAX_DEPTH (66) and ANALYSIS_SECONDS (99999) and declares stop_search_and_wait. The callers around it still compare against literals instead: set_depth clamps at n >= 67, request_analysis accepts 1..65, stop_if_running takes 1 or 2, protocol_mode is tested against 2, and search_state and go_request are set to 0, 1 or 3. ANALYSIS_SECONDS is also a misleading name, because search_has_limit treats it as "no time limit" for any search, not only for analyses. I plan to move both constants into a shared place, probably the common types header, renaming the second one NO_TIME_LIMIT. stop_search_and_wait works by calling stop_if_running and polling count_busy_threads, so its declaration moves to the thread header next to those functions, and its body leaves the file that defines start_search.

Every rewrite of a bound has to match the old one. n > MAX_DEPTH is the same test as n >= 67, and d < MAX_DEPTH is the same as d <= 65. The "-d" and "-n" budgets must stay below NO_TIME_LIMIT, or search_has_limit would stop treating those searches as limited. Tests should check depth clamping at 66 and 67, analysis depth at 0, 65 and 66, and that search_has_limit holds under "-d" and "-n".